The band-file types that describe adapters and multiplexes are named AdapterSpec and MuxSpec. The parser and the simulator both use them, and the simulator holds them in fields and locals called `spec`. These structs are parsed user configuration: frontend name, open outcome, TS path, bitrate, lock delay, table intervals, injected faults. "Spec" suggests a protocol or standard specification, and that makes the simulator harder to read next to real DVB spec constants. Rename them consistently across the parser, the band header and the simulator, with no change in behaviour.

Today the parser builds a Band that holds vectors of AdapterSpec and MuxSpec. Band::adapter and Band::muxAt return pointers to these. The simulator copies an AdapterSpec into each Adapter's `spec` member in adapterState. When a tune happens, liveMux builds a LiveMux whose `spec` pointer refers to the MuxSpec inside the band. From then on, everything reads through `a.mux->spec->...`: the lock delay, lockLostAfterMs, strength and cnr statistics, the PSI repetition intervals in LiveMux::intervalMs, dvrOverflowAfterMs and badCrcPids.

The trouble is only in the name. These structs are the user's band-file settings: per-adapter frontend name and OpenOutcome, per-mux frequency, delivery system, TS path, bitrate and Faults. The same file also does real spec work, such as DTV_ properties, FE_ status bits and dvb_frontend_info. Calling the config "spec" muddles which values come from the DVB specification and which come from the test fixture. So I am renaming the types to AdapterConfig and MuxConfig, the LiveMux member to `config`, the Adapter member to `config`, and the locals and parameters called `spec` in adapterState, liveMux and tune.

I considered a type alias that keeps the old names around. That would leave two spellings in play, and these types are internal to the simulator and its parser, so a clean rename is simpler. I also considered renaming only the types and keeping the `spec` fields. That would leave expressions like `mux->spec->faults` reading just as before, which defeats the point. Faults, Band, OpenOutcome and Statistic keep their names, because they don't carry the misleading word.

No logic moves. intervalMs still clamps non-positive intervals to 1. lockTime still uses a zero delay when no mux is present. The mux cache key is still frequency plus delivery system. A failed TsSource::load still caches a null entry and warns once. The bitrate still falls back to the measured rate and then to 8000000. The open path still maps missing to ENOENT and busy to EBUSY. LiveMux keeps a raw pointer into band_->muxes, so it relies on that vector not reallocating after parsing. That is true today and the rename does not change it. The parser side needs the same mechanical rename in applyMuxKey, parseAdapterLine, the `defaults` template in parseBand, and the Band accessors. The header declarations for Band, LiveMux, presentAdapters and liveMux must match.

Beyond the files I am touching, anything that consumes presentAdapters probably refers to AdapterSpec by name. The likely candidate is whatever exposes adapters to libdvbv5 users through a udev-like view. Unit tests for parseBand probably name MuxSpec or AdapterSpec too. I need to grep the whole project for both identifiers and for `->spec`/`.spec` uses, so nothing is left to fail compilation or to keep the old wording in comments.

For tests, a successful build is most of the check. Beyond that, the existing band-parsing tests should still produce identical adapters and muxes. These include default frontend name, relative TS paths resolved against baseDir, the tolerance lookup in muxAt, and defaults inheritance. The simulator tests should still see the same behaviour: lock timing, stat values, FE_READ_SNR scaling by 100, bad-CRC repetitions, and DVR overflow injection. If any test constructs the structs directly, it should be updated to the new names, not aliased.